The lake's ripples get worse the longer a scene plays. The wave angle is computed in single precision from the clock time, so after long playback it loses resolution and the ripple rotation becomes steppy. The lake should also follow a new played time when playback jumps, as other lights do. Ripples should look the same after hours as after seconds, and should match the time a seek lands on.

FakeLake2D::FrameMove ticks waveSpeed, then forms theta as a float from kTurnRate times waveSpeed.ClockTime(). That angle feeds the cos and sin that build bumpMatrix_. As the clock grows, a float theta cannot hold the small per-frame steps. The fix has two parts. I keep theta in double and convert only the finished cosine and sine to float before scaling by kBumpStrength. I also give waveSpeed a clock period of kFullTurn / kTurnRate in the constructor. Since only the rotation matters, the clock can wrap at one full turn of the ripples without changing the result, and the angle stays small. Wrapping once at the clock is simpler than reducing theta in every frame, and it fixes the growth where it starts. I still need to check that the clock's period setting really wraps ClockTime that way.

For seeking, FakeLake2D::SetPlayedTime calls the QN_2D_Light base version so the camera follows, then passes the seconds to waveSpeed. A test should set a very large played time, or tick for a long time. Then bumpMatrix_ should equal the rotation for the same time reduced by one period. Its entries should stay within kBumpStrength, and a seek should reproduce the matrix that continuous play gives.